When a closed polyline is dashed and one dash runs across the path's start corner, the dash is stroked as two separate pieces with butt ends. With miter joins this leaves the corner visibly empty. A dash that wraps past the start of a closed path should be stroked as one continuous piece, so the corner gets a proper join.

BuildDashedLine walks the closed path from its first vertex. When the offset makes the last dash begin before that vertex, that dash is probably cut in two at the path end: a tail piece along the closing edge and a head piece that opens the result. PolyPolylineFS then strokes them as two open polylines. Each gets a butt cap at the corner, so no miter is drawn there. The fix I want is in the dash builder: when the path is closed and both the first and last pieces touch the start vertex, join them into one polyline that passes through the corner. Patching the stroker to guess which pieces belong together would be more fragile. Edge cases still need a look: the whole perimeter being one dash, and a dash that ends exactly on the start vertex.

The test uses a 10..50 square with perimeter 160, dashes 12 on and 8 off, and offset 9, so the wrapping dash runs 9 before the corner and 3 after it. It checks four pixels. The outer mitred corner at (7,7) must be black. A point coming up the left edge must be black. The gap after x = 13 must be empty. The next dash starting at x = 21 must be black.